Rewriting an existing file through WriteWholeFile truncates it in place, so a write that fails half way, for example on a full disk, destroys the old content. Overwrites should leave either the old file or the new one intact, keep the file's permissions, and leave no stray files behind.

Today, when the target exists, WriteWholeFile checks that it is a regular file and not read-only. It then opens it with O_TRUNC and writes. Truncation happens before any bytes go out, so a short write leaves a damaged file and the old data is gone. The create path is fine as it is: it uses O_EXCL and unlinks the file on failure. I keep that path but give it its own early return.

For an existing file, I write to a sibling made with mkstemp from the full path plus a ".~XXXXXX" suffix. I fchmod it to the old mode masked with 07777, write, fsync, close, and rename it over the target. On any failure I unlink the temporary. There are two cases where this does not fit. A symlink should not be replaced by rename, so lstat routes it to the old truncate path. A folder that refuses new entries may still allow rewriting the file, so if mkstemp fails I also fall back to the truncate path.

The test should pin down two things. It should chmod the file to 0640 and check that the mode survives a rewrite. It should also check that the folder still enumerates to exactly one entry, so no temporary is left behind.